The wind conversion tests check the missing-input contract twice. There is one near-copy case for wind2vect and one for vect2wind, and each restates the same rule: when either input is missing, the status is -1 and both outputs come back as MISSING. The two can drift apart, and a reader has to compare them to see that the rule is the same both ways. I want a single test that states this shared contract once and covers both conversion directions. The by-hand value tests stay as they are.

Right now `Wind2Vect.Missing` feeds wind2vect a missing direction and then a missing speed. `Vect2Wind.Missing` feeds vect2wind a missing u and then a missing v. Each test seeds both outputs to 1.0 so a leftover value cannot pass by accident. Each then expects a return of -1 and MISSING in both outputs. The loop bodies differ only in which function they call and in the names of the input fields and output variables. The duplication does not come from the behaviour. It is one contract written out for two functions.

Both functions have the same shape, taking two floats and two float out-pointers and returning an int. So I can make the function a field of the table-driven case. I'll store it through a plain function-pointer alias, `int (*)(float, float, float*, float*)`, next to two generic inputs and a reason string. The outputs become out1 and out2, still seeded to 1.0. I'll call the merged test `WindVector.Missing` and put a one-line comment above it stating the contract. I'm not adding a templated or parameterized fixture, because four rows in one loop read more clearly. The reason strings get a function prefix so a failure still says which conversion broke.

The four cases carry over unchanged: -9999 direction with speed 10, direction 200 with -9999 speed, -9999 u with v 1, and u 1 with -9999 v. Coverage is therefore the same as before. The alias only compiles if both functions really have that exact signature, which acts as a small check of its own. If they are overloaded or declared differently, the table entries will need a cast, so I should look at the header. The ByHand tests stay where they are, and the merged test sits after Vect2Wind.ByHand.